Today the application cannot tell the handler of a real user event (a click, a key, a timer tick) apart from one that runs because a form loads, hides or unloads. Every handler is reported the same way. Nothing can ask whether a form is still inside Form_Load either. Both are needed so the program reacts only after genuine events and so code can tell when a form is still loading.

Right now Form::load, hide and unload all send Form_Load, Form_Hide, Form_QueryUnload and Form_Unload through dispatch, the same path a click or key takes. Each of these ends with app_.handlerEnded() and no argument, so the application cannot tell an event from a lifecycle handler. I plan a private run(handler, bool event) that keeps dispatch's keep-alive and running_ count and passes `event` to handlerEnded. dispatch then becomes run(handler, true), and the lifecycle callers use run(..., false). Splitting the code path is cleaner than adding a flag to the public dispatch, because only the form itself knows a handler is part of its lifecycle. Application::handlerEnded has to take the bool, and its other callers probably need checking.

For loading I add a loading_ member with an isLoading() accessor. load() sets it around Form_Load and clears it even when the handler throws, which the catch-and-rethrow handles. Tests should cover three things: that handlerEnded gets false for load, hide and unload and true for dispatch; that isLoading() is true inside Form_Load and false afterwards, including after an exception; and that running_ is balanced in both cases.